When the process exits while detached worker threads are still running, those threads can touch module bookkeeping, by loading, freeing or looking up a library or resolving a module's file name. By then the global lock that guards this bookkeeping may already have been destroyed by static teardown. Using a destroyed mutex is undefined behaviour and can cause crashes or hangs at shutdown. The lock that protects the loaded-module table should stay usable for the whole life of the process, matching the table itself, so late callers during exit behave sanely.

Right now the library-loading code guards its table of loaded modules with a namespace-scope std::mutex, g_lock. The table itself, from Modules(), is already heap-allocated on first use and never freed, so it outlives static destruction. The mutex does not. It is an ordinary global with a destructor that runs during exit. LoadLibrary, FreeLibrary, GetProcAddress, GetModuleHandle and the file-name resolver lambda registered once through SetModuleFileNameResolver all lock it. The threading code launches threads with std::thread(...).detach(), so one of these threads can still be running and call into this code after g_lock has been torn down. The table survives in that case but its guard does not, which is the mismatch I want to fix.

I'll use the same pattern Modules() already uses. A function, GLock(), returns a reference to a mutex allocated with new on first call and deliberately leaked, with a comment saying why. Every lock_guard then takes GLock() instead of g_lock. A function-local static object would still be destroyed at exit, so the leaked pointer is the point. First-call initialisation of a function-local static is thread-safe, so concurrent first callers are fine. The same fix is going into the thread and serial-port code for their globals, and keeping the form identical across files makes it easy to check. The other mutable globals in this file probably deserve a look too. The once_flag is function-local and trivially destructible, so it is probably fine.

Locking behaviour and critical sections stay exactly as they are. Only the lock's lifetime changes. A useful test starts a detached thread that loops over LoadLibrary, GetProcAddress and FreeLibrary, or over the file-name resolver, then returns from main and checks that the process exits cleanly. Running it under a sanitizer should also report no use of a destroyed mutex.